Vector text draws ',' and ';' (and '{' and '}') wrongly: their parts that reach below the baseline are missing or broken. The pen should lift only at the real pen-up mark, so every glyph draws in full. This matters because typed names can contain these characters.

In ForEachGlyphStroke, the penUp lambda treats a point as a pen-up mark when either of its two coordinates is -1. The glyph records use the pair (-1, -1) as the mark. Some real points, though, have only one coordinate at -1, such as the comma's tail point (6, -1), which lies below the baseline. The current check takes those points for pen lifts. Their connecting strokes get dropped, and the comma's tail is drawn broken. The fix is to require both coordinates to be -1. An x of -1 alone is probably possible in some glyph too, so the same rule should cover both axes.

The px/py mapping and the stroke loop stay as they are. A test should pin down the comma's exact strokes at unit scale. It should also check every glyph in vectorFont: for each pair of points that follow each other in the record, one stroke is drawn unless either point is the (-1, -1) mark. I'll explain the rule in a comment next to penUp.